At start-up the main window asks for the update, tutorial and news lists while it is still being built. That starts the network stack, meaning the access manager and the plug-ins it loads, before anything is on screen, and it delays the first frame. The three lists should be asked for only once the window's first frame has been drawn. A window that is never drawn should not touch the network. A user who asks to check for updates before that point must still get a normal answer. The news tests need to reflect this start-up order.

Today UpdateFeed builds its QNetworkAccessManager in its constructor, so any MainWindow owns a live manager from the start. The news tests take this for granted. HandledAnswers finds the manager with findChild on the feed and connects to its finished signal. The tests build a MainWindow and wait for answers without ever showing it, because the window apparently asks for the lists as soon as it exists. The aim is to move that work, and the cost of creating the manager and loading its plug-ins, to after the first frame, so the window appears sooner.

On the feed side I make the manager lazy. The feed gets a network() accessor that creates the manager on first use, and checkForUpdates, fetchTutorials and fetchNews all go through it instead of reading the member directly. I prefer this to having the window create the manager later and hand it to the feed. It keeps ownership in one place, and any path that asks for a list still works, whether or not the window's post-frame turn has come. The window's part is to start the three fetches once its first frame is drawn rather than in its constructor. That is the same "own turn after the first frame" pattern the device descriptions are getting in the main window tests.

That move affects almost every test in this file. A window that is never shown will no longer ask for anything, so each test that expects start-up traffic has to show the window first. I wrap that in a small helper, showAsAtStart, so the intent reads as "as at the program's start" rather than a bare show(). HandledAnswers cannot find a manager with findChild any more, because the window may not have made one yet. It should call network() on the feed, which creates the manager if needed, so the connection to finished exists before the first reply. This matters because the helper is constructed before the window is shown.

The first new test pins the deferral down. It builds a window, runs the event loop a few turns, and checks that no QNetworkAccessManager exists and the local server has seen no requests. Then it shows the window, waits for it to be exposed, and waits for exactly three requests. Each list goes over its own connection, so the order they arrive in is not fixed. I sort the requests before comparing them with the news, tutorial and updates paths. Finally the manager must now exist.

The second new test covers the edge case where the user asks to check for updates before any frame is drawn. I invoke on_actionCheckForUpdates_triggered on a window that is never shown. The user should still get the answer "Kestrix Quillon 2.0 is up to date.", and the first request the server sees should be the updates path. That shows the lazy manager is created on demand, and that the start-up fetches have not run ahead of it.

The existing tests that wait on start-up answers keep their assertions; each one gains the show call before its waits. That covers the silent same-version check, the newer-version offer, broken lists, tutorials, the news icon and empty news, stored news, and both install paths. The long timeouts stay, since the first show now also pays for the plug-in loading the manager does.